The ratio, attack and release controls have three steps, but the thresholds that separate those steps live in two places. The processor and the editor's step labels each hard-code their own copy. They should share one definition so the shown label always matches the applied setting.

Right now pickStep in the processor code compares the control value against file-local constants, lowerStepLimit at 1.5 and upperStepLimit at 2.5. The editor's stepText function repeats the same literals 1.5f and 2.5f inline. Nothing ties the two together. If someone moves a boundary on one side only, the label would name one step while the cells get another. The cleanest shared home is the processor class itself, since both sides already reference TavelinAudioProcessor. I'll put the two limits there as public static constexpr floats, with a comment saying ratio, attack and release hold 1, 2 or 3. Then I'll drop the anonymous-namespace copies and keep only the Steps comment.

Behaviour must stay the same. Both functions keep strict less-than comparisons, so 1.5 still lands on the middle step and 2.5 on the high step. A test should check that pickStep and stepText pick the same step for 1, 2 and 3, and for the exact boundary values.